The collector currently takes whatever the broker delivers. There is no cap on how many stations it archives and no cap on how many new day files one station can open. A publisher with the collector's topics can sprawl the archive across stations and dates, including dates far from today. Operators need these bounds set in the config's [Collector] section: station count, new day files per station per hour, how many recent days are accepted, and how much out-of-window data is kept aside per station. The startup log should state the limits in force. The stop summary should report what was held back or set aside. A bad setting should end the program with a clear message.

Today main builds the Collector directly on the stack from settings, out and logLine. It logs the endpoint, client id, output directory and optional share group, then starts. On a signal it stops and logs four counts: messages, values written, repeats ignored and messages not used. The usage text mentions only Share under [Collector]. Nothing in this file states a limit, and nothing reports data that was delayed or set aside.

The limits themselves probably live in CollectorSettings as a limits member, with maxStations, newDaysPerHour, acceptDays and quarantineBytes, enforced by the archive. My part here is the front end. The Collector constructor may now throw, for example when a setting or the archive can't be used. That exception should not escape main as an uncaught terminate. I considered wrapping only the settings parsing, but the constructor is where validation meets the output directory. So I hold the Collector in a unique_ptr, construct it inside a try, print "zuva-collect: " plus the message to stderr, and return 1. Using std::optional would work too, but unique_ptr with make_unique is the plainest option, and it needs <memory>.

The startup line should spell out the limits: station count, new day files a station an hour, the accept window in days, and the quarantine cap. The cap is stored in bytes, so I divide by 1024*1024 to show megabytes. The stop line gains three counts: values waiting for their day files, values quarantined, and values lost to a full quarantine. The lost count is appended only when it is above zero, so normal runs stay short. The usage text lists the new keys: MaxStations, NewDaysPerHour, AcceptDays and QuarantineMegabytes.

Tests matter because the accept window is measured against the current date. Existing broker tests publish fixed dates, so they would start landing in quarantine. They need AcceptDays set very large, both in the settings the fixture builds and in the config file the zuva-collect run writes. Separate tests should pin a station cap, the day-file rate, the window edge and a full quarantine counting as lost. The archive should also refuse non-data topics under impf/, so that stray topics show up in the refused count.